The PC-info calls keep the gathered facts (volume serial, label, file system name, processor count, architecture, type, level and revision) in a file-scope object that the runtime destroys at process exit. The shared library can still be called after the process's static objects are gone, for example while it is shutting down. A late call to C00_GetPcInfo or C00_GetPcInfoStr would then read strings that no longer exist. These facts should stay usable for the whole life of the process, matching how the other long-lived library state is being handled.

Today `gather` fills a plain file-scope `Gathered gathered`, and `C00_GetPcInfo` and `C00_GetPcInfoStr` read its fields directly. `label` and `fileSystem` are `std::string`s, so the object has a real destructor that runs with the other statics at exit. Elsewhere in the library some state was already kept alive by a leaked `new` with a comment that the library stops after the process's statics may be gone. That is the hazard here: a query for `kVolumeLabel` or `kFileSystemName` late in shutdown would hand a destroyed string to `result.set`, and `gather` writing into it would be worse.

The same problem is being fixed across the project with one shared wrapper from platform/lasting.h. From its use elsewhere it can reach private constructors and destructors of the wrapped type, which suggests it builds the object in place and never runs its destructor. So I would not add one more leaked `new` with its own comment. Instead I wrap `gathered` in `tavro::platform::Lasting<Gathered>` and reach the fields through `->`. That keeps the file-scope name, so the change stays small, and it makes this file follow the same rule as the registry caches, the start slots and the error channel.

Each access in `gather` and in the two query functions has to move from `.` to `->`, and the header include has to be added. `speedIndex` is a plain `int32_t` with nothing to tear down, so it can stay as it is. The `static ResultBuffer<260> result` inside `C00_GetPcInfoStr` is also a static with possible teardown. I still need to check whether it owns memory and whether it should get the same treatment. If it has a real destructor, the string path is only half fixed.

A test should check that behaviour stays the same. After the gathering call, every numeric kind except the speed returns what `gather` stored, and the two string kinds return the label and file-system name. It should also check that the values survive a second gathering call with a different root. If the test harness can do it, a call from an exit handler should still return the last gathered label instead of crashing.